When `kst check` hits a read failure partway through, it can still print "sound" as its final line, and it may even exit as if the file were healthy. A check that could not read all of the file should report failure and never claim the file is sound.

Today `kst check` seems to treat a failed read as if it were just missing data. When a read fails, the affected records are probably skipped or counted as empty. The run then reaches the end and prints the "sound" verdict with exit code 0. I need to follow where the check command's read errors go. Any failed read should set the exit code to 1 and replace the verdict. Catching only the first read would not be enough, because a failure can happen at any point in the walk and each one has to stop a clean result.

To pin this down, I first run the check once under `ScopedFaults` with an empty plan. That counts how many reads a clean check performs, and that run must exit 0. Then, for every n from 1 to that count, I set `failRead = n` and `failLaterReads = true`. Each run must exit with code 1, and its output must not end with "\nsound\n". Covering every position catches any read path that still swallows its error.